Big buffers in the carve (candidate chunks, read-ahead slots, found lists, the self index's table) each get a fresh mapping when they grow past the heap and hand it back to the system when freed. On a long carve this maps and faults the same memory in over and over, and on some machines the faults cost more than the work done on the pages. I want big buffers to be able to draw from a store that lives for one carve and reuses what earlier buffers gave back, while lists that use no such store behave as before.

Today TBigVector's allocator sends small lists to the ordinary heap and gives larger ones a mapping of their own, rounded to whole large pages. Each mapping is released again when its list shrinks or dies. The carve churns through such lists. A TCandidates chunk is sized to fill one 2 MiB page. Read-ahead slots are allocated per chunk, and TFound is refilled per stretch. So the same sizes are mapped, touched page by page, and unmapped repeatedly. The cost is the first-touch faults on every new mapping, not the copying.

I want a pool object, TBigPool, that owns mappings and keeps freed ranges. The allocator carries a pointer to it, and a null pointer keeps today's direct mapping. Threading that pointer through keeps the pool scoped to one carve and released at its end, with no process-wide state. It also needs no change to the code that only copies or moves lists. TCandidates, TReadAhead slots, TFound and ScanAhead take the pool. TSelfIndex builds its table from selfs_.get_allocator(), so the table comes from wherever the sorted list's memory came from. A small helper makes a pool-backed list of n values. Code that still default-constructs a big vector probably needs a look, to see whether it should take the pool as well.

The pool's behaviour has to be exact enough to test. A request is rounded up to whole large pages when a new mapping is needed. The rest of that mapping is kept, so a later small request is served from its tail. On free, a range is kept and joined with free neighbours, so pieces of one mapping grow back into the whole. A request takes the smallest kept range that serves it. Only a request larger than every kept range maps afresh. MappedBytes reports the total mapped, so a test can see whether anything new was mapped.

Edge cases include a request of one byte, and a request exactly equal to a whole coalesced mapping. Another is a request one byte past it, which must map a new rounded block rather than stitching separate mappings together. Lists with different allocators also matter. A copy made from a pool-backed list still has to compare equal by elements with a default-allocated list. Swapping two lists that share the pool must keep every element.

For tests, I'll run the existing BigVector test twice, once with a null pool and once with a real one. It covers sizes 0, 1000, 300000 and 5000000 with push_back, copy, swap, resize and shrink_to_fit, and checks that elements survive both kinds of memory.

A new test pins down the pool directly. Allocating 3 MiB should map 4 MiB, and a following 100 KiB block should come from that mapping's last MiB with MappedBytes unchanged. I'll memset both blocks and check the last byte of the first, so overlap would show; that needs cstring. Freeing the first and asking for 2 MiB should return the same address, since it is the smallest kept range that serves. After everything is freed, asks of 1 MiB, 4 MiB and 1 byte should each return the start of the mapping without growing MappedBytes. That proves the free ranges were joined. Finally, asking for 4 MiB plus one byte should add 6 MiB of mapping.